Opening the calendar over a busy date range is slower than it should be. Every follow-up, promise-to-pay, field visit and arrangement event redoes work that does not depend on the row. Each fixed label ("Follow-up", "Promise to Pay", "Field visit", "Arrangement due", and "Account" for unknown names) is translated again for every event, and account columns are read by name. With many accounts this cost grows with the number of rows. The calendar should load faster and show exactly the same events, titles, subtitles, links and amounts as it does today.

Right now addAccountDates makes two forEachRow passes over collection_accounts. One pass is for next_follow_up and one is for ptp_date. Each callback gets a ResultRow and reads customer_name, uuid, the date and, for promises, ptp_amount_cents by column name. It also calls calendarText("Follow-up") or calendarText("Promise to Pay") while building every CalendarEvent. addVisits and addArrangements do the same thing: their lambdas call calendarText("Field visit") (in both branches of the area check) and calendarText("Arrangement due") on every row. addAccountRecords evaluates calendarText("Account") as the fallback argument to names.value for every record, even when the name is found. So a large result set means one translation lookup per event, plus name-based column access on the account queries.

The labels are constant for a single load, so I'll look each one up once before its query and capture it by reference. I'll do this for the visit and arrangement labels, and in addAccountRecords for the unknown-account fallback. The output strings are the same, including the " · area" form for visits that have an area.

The two account queries share a shape. Both select uuid, customer_name and a date, and the promise query also selects an amount. So I'll merge them into one helper that takes the SQL, the span, the event type, the already-translated subtitle and a flag for whether column 3 holds an amount. That helper uses scanRows with RowView and positional access, the same pattern the dashboard invoice figures now use, instead of forEachRow with named lookups. The text columns arrive as UTF-8 byte views, so a small helper turns a column into a QString with QString::fromUtf8. I'm keeping visits and arrangements on forEachRow for now. Their rows go through addAccountRecords and a name lookup anyway, so the main saving there is the translation hoist, and keeping them as they are keeps this change small.

Some edge cases need care. The old code used row.integer(u"ptp_amount_cents"), which probably produced an empty optional for a NULL amount. In the positional version I have to check row.isNull(3) explicitly so that a missing amount stays nullopt and does not become zero. Follow-ups never carry an amount. The date used to go through calendarDate with value_or(0). Now I read row.integer(2) directly, which is fine because the BETWEEN filter already excludes NULL dates. I'm less certain about a NULL customer_name or uuid. The old code gave an empty name through value_or(QString()) and passed uuid as whatever row.text returns. I should still check what RowView::utf8 returns for NULL, and what type the CalendarEvent field behind the uuid has, so that I know a NULL converts to an empty QString the same way as before.

The other call sites stay the same: addAccountRecords still resolves names through accountNames, and the event vector is filled in the same order, follow-ups first and then promises. The calendarDate helper is still used by visits and arrangements, so it stays.

A test should load a span that contains a follow-up, a promise with an amount, a promise with a NULL amount, a field visit with and without an area, an arrangement, and a record whose account has no name. It should then assert each event's type, date, title, subtitle, uuid and amount. In particular, the NULL promise amount has to come back empty rather than zero, and the fallback title has to read "Account". Rows just outside the span, and soft-deleted rows, should still be left out.